When several workers of a bench update scanners at the same time from the same firmware folder, each one deletes and fetches the signed list and its signature again. It also fetches every firmware image again. The workers trip over each other: one can remove the pair while another is reading it, and the server gets the same files many times over. Within a bench, the list should be fetched once and the other workers should read that pair in turn. Each image should be fetched once too. Every copy must still be checked against the signed list.

Today CarregaInfo always creates the firmware folder, removes the list and its signature, and fetches both again. This is deliberate: an old pair of the same size would not be fetched otherwise. FetchConferido fetches its file without looking at what is on disk. DownloadFw checks the local image with LeArquivo and Confere and downloads it when that check fails. None of this knows about other processes. On a bench, several workers share FPathFilesFWLocal. One worker's QFile::remove can race another worker's Carrega of the list, and two workers can write the same image at once.

The base library already gives the bench a lock, Bancada::TTrava, over a path from Bancada::TravaDe. It also gives a marker for "this folder's list was already taken", ListaJaTomada and MarcaListaTomada. The service-pack manager is moving to the same scheme, so I follow it here rather than inventing another. In CarregaInfo I take the lock on the list's path once the folder is created and hold it until the function returns. Only a worker that finds the list not yet taken removes and fetches the pair; the others read it under the same lock. I record that in FListaDaBancada so FetchConferido can first try the local copy. It accepts that copy only if LeArquivo reads it and Confere passes against the signed entry, and otherwise falls back to fetching as before. I reset FListaDaBancada to false at the end of CarregaInfo so later fetches behave as they do now.

The marker is set only when FVersionInfo survives. A list that is missing, unsigned, or refuses a file resets FVersionInfo, so it is never handed on as taken, and the next worker fetches afresh. I could have marked the list right after fetching it, but then a refused list would be reused by the whole bench.

For images, DownloadFw takes a lock on the image's local path before the existing good-copy check. The first worker downloads the image while the others wait, then find a copy that passes the check and skip the download. The check itself stays the same, so a corrupt shared copy is still caught. Outside a bench, probably no other process holds these locks and nothing is marked, so a single run should behave as before. How Bancada behaves with no post still needs a look.

A test should pin these points. A second worker under the same list does not fetch the list again. A local file that fails Confere is fetched again. A refused list leaves the folder unmarked. Two workers asking for the same image cause one download. When the list was not taken, CarregaInfo still removes and fetches the pair.